The program calculates one room at a time and has no way to gather the rooms of a whole building. Users want a project of many rooms, reachable from the main window's menu as "Объект", that takes rooms from the last calculation and sends them back to be recalculated. Closing the program must not silently lose an unsaved project.

The main window already hosts tool windows that are built lazily. mplan_Click and mline_Click create their window on first use, hook it up with connectTool, and raise it with bringForward. The window keeps a raw pointer to each. closeEvent simply closes them. The project window should follow the same pattern: a new mproject action beside mplan, a mproject_Click slot, a projectWindow() accessor for tests, and an m_projectWindow pointer. ProjectWindow needs something to calculate rooms with, passed as a const RoomCalculator reference, and it does not own it. So the main window holds a RoomEvaluation in a unique_ptr, declared before the window pointer and created in mproject_Click just before the window. Only a forward declaration is needed in the header.

The closing path is the real difference from the other tools. A project with unsaved changes has to ask first. closeEvent calls confirmClose and, on "Отмена", ignores the event and keeps everything open. Otherwise it calls discardProject, so the recovery copy is dropped, and then closes the window. The openInCalculationRequested signal is wired to enterRoom, so a stored room can be shown in the calculation again. Tests should cover first-use construction, that adding needs a completed calculation, the round-trip back into the calculation with the same results, and that cancelling the save question keeps the main window open.